The settings and appearance screens each carry their own identical copy of the logic that works out how wide the enclosing window is, including the 1100 fallback. Consolidate this so both screens share one definition and keep the same behaviour. Also tidy the custom-scripts handler's redundant temporary.

AppSettings::windowWidth and Appearances::windowWidth are copies of the same body. Each casts get_root() to a Gtk::Window, returns get_width() when it is positive, otherwise the default width when that is positive, and otherwise 1100. cardWidth feeds this into WindowWidth::fixedContent, so the two copies can drift apart. I am moving the body into the UI support code as a free function that takes a const Gtk::Widget& and a fallback that defaults to 1100. Both members become one-line forwards, so callers keep the same signatures. The support source needs the gtkmm window header for the cast. Appearances::windowHeight repeats the same pattern for height. I am leaving it alone for now, but it probably deserves the same treatment later.

The edge cases have to stay as they are. A widget that is not yet rooted in a window gets 1100. A window that has not been shown, and so reports width 0, gets its default width. A test should pin those two cases plus the normal shown-window case.

In customScriptsTapped, the named Task local is pointless, so I am awaiting open(*this) directly. The behaviour is the same.